Two test files each carry their own private helper that loads a name through the asset Loader and returns either the file's bytes or "error: " followed by the exception text. One calls it ErrorOrBytes, the other Outcome. The two bodies are identical apart from the parent argument. This duplication invites drift, and every new test of package loading would have to copy it again. I want one shared helper in the common test support code that all these tests use, with their expectations left unchanged.

Today this file defines ErrorOrBytes in its anonymous namespace. It loads the name with a null parent and reads the whole File into a string. If anything throws a std::exception, it returns "error: " plus what(). The package-names tests have Outcome, which does the same thing but takes an optional parent File pointer. Their Listing helper is just Outcome applied to the package. The expectations in both files compare against exactly that format, for example "error: cannot open archive", so the format is a contract that any shared version has to keep byte for byte.

I'll use a single LoadOutcome in the shared test utilities, declared in its header with a parent parameter defaulting to nullptr and defined next to the other helpers there. I'm taking Outcome's signature rather than ErrorOrBytes's. The parent variant is a superset: this file's call sites keep working through the default, and the package-names tests still need to load relative to a listing or an entry. Keeping two helpers, or making the shared one parentless, would only move the duplication. The empty-file guard, which skips the Read call when the length is zero, carries over unchanged, so empty entries still compare equal to an empty 7zz extraction.

In this file, ErrorOrBytes goes away, and ExpectOpensAsWritten and ExpectAtAndBeyondTheLimit call LoadOutcome instead. In the other file, Outcome goes away, Listing forwards to LoadOutcome, and the comment on Request.expected is updated to name it. No test needs to be added. The existing expectations, both the at-limit content and the beyond-limit error strings, should pass unchanged, and that shows the shared helper behaves the same as both of the helpers it replaces.